Previewing a plan reads the whole catalogue file before anything else happens, and that read cannot be stopped. With a large catalogue, closing the window or dropping the preview has to wait until the read finishes. A preview that is no longer wanted should stop reading promptly.

Today ReadDataFileBytes takes only a path. On both the POSIX and Windows builds it loops over a 64 KiB buffer until end of file, and nothing can interrupt it. PreviewPlanWithCatalogueFile already has a StillWanted check, but the catalogue read goes through ReadWholeFile, which ignores it. So a large catalogue keeps the preview busy even after the caller has given up. I will add an optional std::function<bool()> parameter. It defaults to empty, so current callers keep compiling unchanged. The loop asks it before each chunk and throws PlanCancelled when it returns false. I am not putting a cancel result into FileRead because a cancelled read is not a file failure. A plain throw keeps it from being reported as an unreadable catalogue.

Both platform implementations need the same check, and the header needs <functional>. ReadWholeFile passes the callback through, and its catch for DataFileError lets PlanCancelled pass. The preview then catches PlanCancelled and returns nullopt. The test should write a file of 1 MiB, return true twice, and then expect PlanCancelled on the third ask, with exactly three asks made.